Building the portfolio brief becomes slow on large libraries with many domains and payments, even though its output is simple. Much of the time goes to repeating work for every domain or comparison: copying a domain's payments, composing the same names again on each sort comparison, and comparing provider texts that are already equal. The brief should build noticeably faster on large libraries. Its results must not change at all: the same order for domains expiring on the same day, the same provider label for each group, and the same annual comparison.

Three spots in the brief do repeated work. The first is the sort of dated domains in the PortfolioBrief constructor. It orders by day and breaks ties with plainLess on the names. That probably goes through compareScalars, which composes both strings on every call, so a sort of n names composes on the order of n log n strings. The second is annualComparison, which copies each domain's QList<Payment> out of paymentsByDomain and then removes the payments made after today from that copy. The third is the loop in ProviderGroup that finds the smallest provider, which calls plainLess for every domain even though most domains in a group share one provider text.

For the sort, I give DatedDomain a sortName field and fill it with TextKit::composed once, when the record is appended. The comparator then uses a new compareComposedScalars(QStringView, QStringView), and compareScalars becomes a thin wrapper that composes its inputs and calls it, so both share one order. Caching a plain collation key is not an option, because the tie-break is scalar order on composed text and must stay that. For the provider loop, I skip the comparison when d->provider equals the current smallest. An equal text is never less than itself, so the result cannot change. Texts that are canonically equal but differ in code units still go through plainLess, as before.

For payments, paymentsByDomain now holds DomainPayments, which holds pointers to payments rather than copies, so a lookup copies pointers instead of whole Payment values. That type and the code that fills the map still need a look to make sure the pointers stay valid while the brief is built. When a payment is after today, I copy the kept pointers into a local std::vector and rebuild own over that range. The vector lives as long as own inside the loop iteration, which it must do if DomainPayments is only a view. The ending search now reads through the pointer, and its checks stay as they were.

Tests should pin down the existing behaviour. Names on the same expiry day must keep the same order, including a decomposed name against its composed form and names with characters past U+FFFF against ones in U+E000–U+FFFF. Payments dated after today must still be ignored, and a domain whose only payments are after today must be skipped. A group's provider label must still be the smallest provider, trimmed.